Two of our XML test files each carry their own copy of the same small reader element. It ignores the root, then hands the attributes of each element under it to the test, and it tracks names so parsing stops once the root closes. The encoding tests call theirs NameReader, hard-wired to pull out "n"; the reader-path tests have a general one with a callback. The copies can drift apart. I want one shared reader that both files use, with every test checking the same things as before.

Right now the encoding test defines NameReader in its anonymous namespace. On every startElement after the first, meaning every element under the root, it reads the required string "n" through IntfXmlRequireString into a member. It pushes "x" on each start, pops on each end, and returns nullptr when NamesEmpty() reports the stack is empty. The reader-path tests have an AttrReader with identical push, pop and root logic. The only difference is that it calls a std::function check on the attributes instead of reading a fixed field. NameReader is just AttrReader with the callback filled in, so I keep the general form.

I'll move AttrReader into the shared xmltest helpers, next to ErrorOf, which both files already use. Then I'll delete both local copies. WithAttributes only has to name it as xmltest::AttrReader. In the encoding test, I declare a std::string name before the reader, and give check a lambda that captures it by reference and does the same IntfXmlRequireString("n", a, 0, "A") read. The expectations then compare and print that local string instead of r.name.

One edge case needs care. When a declared byte order is refused, the parse is expected to fail before A is reached, so name stays empty. The failure message still prints "read as" that name, and that still works with a local string. The string also stays on the stack for the whole parse, so the reference capture is sound. The tests keep their existing cases. The shared header must pull in <functional> if it doesn't already.